There is no test for what a joined client does when its host disappears. The session should close on the client's side, the client's replicas of host objects should leave their layers and the object registry, the game should stop counting as a network game, and the client should go back to listening for announcements. The new test has to send the host's object list too, so the helper that builds an object list in the host's wire format has to be usable from more than one test file.

This test file has its own Entry struct and EntryBytes helper. EntryBytes writes an optional count, then for each entry the layer index, the template name and a creation record taken from a throwaway GameObject given a NetObjectID of owner and serial. The file sends that as an ObjectList or ObjectCreate. The game script tests now need the same payload. They drive a client against a scripted host, send an ObjectList holding one "mover" with owner 1 and serial 7, close the host's stream, and check that the replica is dropped. Copying the helper into a second file would leave two writers of the same format to keep in step. So I move both into the nt namespace beside WirePeer and Bytes, and bring them in here with using nt::Entry and using nt::EntryBytes so the call sites stay as they are. Where they end up still needs a look, probably the shared header that also holds ScriptedHost.

The new test needs to pin down four things after the close: IsJoined goes false, GetNetObjects is empty after a Tick, the replica's layer is null, and IsNetworkGame is false. Before the close it should check that the replica sat on layer 0 of the current level. Otherwise the later null check proves nothing.